The test that limits the address space to what the process already holds only checks that a very long neighbour list, which gets a mapping of its own, is refused with bad_alloc and a message naming the list. Medium-length lists now come from the pool's own heap rather than the C library's. That path needs the same guarantee: a refused block must raise bad_alloc whose text gives the size and edge count the block would really hold, so that out-of-memory reports stay accurate.

Today map_without_address_space caps RLIMIT_AS at the pages read from /proc/self/statm. It calls pool.assign once for 1 << 22 edges and compares the bad_alloc text against "Unable to allocate … MiB for a neighbour list of 4194304 edges in the approximate Cholesky factorisation". It exits 3 on a wrong text and 1 if nothing is thrown. Now that assign hands longer lists a block of the pool's heap, and for those returns at least count records rather than exactly count, that heap's failure path needs the same check. Its message should name the rounded-up size. I wrap the try/catch in a lambda, refused(count, text), that reports whether assign threw bad_alloc with the expected text. The shared prefix and suffix are then written once, and each case gives only its size and edge count.

The first case stays the mapped one, under exit 3. The second assigns 100 edges, which I expect lands above kShort and in the heap; that is worth checking against kShort's value. As the comment I add says, 100 edges take a 2 KiB block holding 102. So the text must read "1.99 KiB for a neighbour list of 102 edges", not 100, and a wrong or missing exception exits 4. Distinct exit codes tell the two paths apart. The heap's error text and rounding must match this in its own code. The mapped attempt must leave nothing behind that would let the small block succeed.